Reading a configuration file quietly rewrites what it holds: a flag stored as "true" becomes off, an out-of-range choice becomes -1, and an unknown variant becomes the first code. The checker therefore never sees what a hand-edited file contains and cannot report it. The file's text should be kept as stored. Faulty values should be reported, naming the field or element. The window should still show sensible values.

The file reader will now hand over every key's text exactly as stored, and a shared interpretation will decide what each kind of value means. The window's showParameters currently depends on the reader's cleanup. For combos it uses value.toInt(), and for the device variant it uses ParameterKeys::variantCodes().indexOf(value), which is an exact, case-sensitive lookup. With raw text, a lowercase variant code would give index -1 and leave the combo blank, and a channel of "auto" would give 0, where the old rule gave 1. So the window has to read values the same way the checker and ParameterLabels::shownValue do. That means ParameterValue::choice for index keys, and ParameterKeys::variantPosition for the variant, falling back to 0, the first code, as the old rule did. I want one rule that everyone uses, not a second copy of it inside the window.

The reader also used to put defaults into keys that are never read back. That no longer happens there, so FormShow has to do it. It walks every ParameterKey and sets the default text for each key whose info says writesDefault(). Keys that only the compiler reads keep their stored text, so the checker can report them by element name. The TCP and UDP port fields stay as they are. Tests should check that a lowercase variant selects the right combo entry, that "auto" for the channel shows sensibly, that never-read keys hold their defaults after FormShow, and that the reader returns stored text unchanged.